Reading ahead on a second thread now applies to every regular file opened by name, small ones included. With many files of a few hundred KiB this is slower than plain reading. Small files should be read plainly; large ones should still be read ahead.

Today readAhead hands a unit an Ahead object whenever the unit is a readable, regular, non-standard, non-scratch file that has not been touched yet and whose sizeAtOpen is known. Apart from the single-processor case documented in the header, nothing looks at how big the file is. Each block handed between the reader thread and the caller costs some microseconds, more on a busy machine. For a small file there are few blocks to overlap, so that fixed cost can outweigh the gain. Growing the blocks from firstAheadBlock does not remove it.

I add one more early return that skips read-ahead below a size floor of 1 MiB, set by minAheadSize, unless always is set, so tests can still force it on small files. sizeAtOpen below zero is already rejected, so the comparison only sees real sizes. A file of exactly 1 MiB is still read ahead. I put the measured reason next to the check. The header comment also has to name the 1 MiB floor next to the single-processor case. Tests should check that a file just under 1 MiB gets no Ahead without always, that one of 1 MiB or more does, and that always still forces it for small files.